When a video clip's frames cannot be decoded but its container is intact, the gallery row loses the clip's known facts. The row should still show what the container records, such as duration and width, even though no poster can be made. A clip that is truly broken (empty, cut short, not a video, or missing its movie header) should keep its row with those fields blank. Naming a picture extension such as jpg in the `videos=` setting must not turn pictures into videos. This matters because one unreadable stream should not wipe out facts that can be read.

Today the item expansion fills `[duration]` only when `notes.video` is set, and decides `n.ownPreview` with an explicit `!n.video` guard. So duration and preview handling are gated on video status in the expander and the thumbnail job, not on the facts in the notes. My working theory is that when decoding a clip fails, its container facts never reach the row, and the current test only checks `[filename]|[kind]|[thumb]|[duration]`, so nothing catches it. I still need to look at where the notes for a failed clip are filled before I say so for sure.

I want the facts and the decoding to stand apart. Whatever the container header yields (duration, width, height) should be kept whether or not a poster comes out. The expander should then print `[duration]` from `DurationText(notes.durationMs)` alone. That should give an empty field for pictures and broken clips, but I need to confirm that it returns an empty string for a zero duration. I am not adding a second "decoded" flag, since the notes already say what is known. In `RunJob`, I am dropping the `!n.video` guard from `ownPreview`. That only holds if `headers && shownAsIs` already rules out a clip being used as its own preview, so I need to check `shownAsIs` for videos.

Edge cases follow from the test's damaged set. An empty file, a file cut in half, a JPEG named `.mp4`, and a file whose `moov` atoms are renamed `free` have no usable container, so their rows should read `video|||`. A new case keeps the container but zeroes everything between the end of the `mdat` tag and the start of the `moov` box. It should read `video||0:04|160` and still log "cannot make a poster of" its path. Every damaged file must still produce that log line.

The test should also pin width on the healthy `scene.mp4`: when it decodes, its row is the poster copy, `0:04` and `160`. In the shared settings, I am adding `jpg` to `videos=` with a note that it stays a picture's extension. That way the other video tests also cover a picture extension that is listed there and must keep pictures as pictures.